Two test files each define their own identical helper that lists the song rows shown in the main window as sorted "file name views groups" strings. The copies can drift apart. The tests need one shared definition that every test file can use.

Right now this test file and at least one other each define ShownSongs in an anonymous namespace. It walks SongModel(window)->Songs() and builds a string from FileNamePart of the file name, the view count and each group. It then sorts the rows. The bodies are the same, so a change in how rows are shown has to be repeated in every file. The shared fixtures header already has SongModel, SongRows and similar accessors. The helper belongs there, as an inline function next to SongModel.

The header now needs <algorithm> for std::sort. The copy in this file goes. That leaves its anonymous namespace with ContextMenuOn and anything else it held. The tests here still call ShownSongs unqualified. That probably resolves through the using directive for song_fixtures, but I should confirm that. Any other test file with its own ShownSongs would then clash or be ambiguous, so those copies should go too. Behaviour must stay the same, and the existing tests will confirm that.